When writing a new tar archive fails partway (for example a write error on the temp file or gzip stream), the writer gives up on the archive in a way that leaks the buffers libarchive allocated when the archive was opened. A failed pack should release everything it allocated, just like a successful one, while still writing nothing more to the output file.

Today, on any failure code, TarWriter::Write calls archive_write_fail and then archive_write_free. Marking the archive failed does keep libarchive from touching the file again. But freeing a handle in that failed state skips the normal close path, so the buffers set up at open time are never released. In a long-running process that packs many archives, every failed pack leaks memory. I want the normal archive_write_close to run so libarchive tears down its state properly. The catch is that close flushes pending data and calls our Close callback, which would finish the gzip stream and push bytes into a file we have already given up on.

So I am adding a discard flag to Output. While it is set, Write reports the whole size as written and drops the bytes, and Close returns ARCHIVE_OK without calling gzip->Finish. On failure I set discard, then close, then free. output.err and failure.why are already filled in before this point, so the reported error stays the first real one. A test should force a write error, then check that the reported message is unchanged and that no allocations are left behind, for example by running it under a leak checker.